The download guard reports its DownloadStarting subscription as a bare HRESULT. The other web view objects are moving to a shared way of subscribing that also records which event failed. The download guard should do the same, so a failed subscription shows up named and consistent in diagnostics.

Today `DownloadGuard` holds an `HRESULT subscribed_` and one `Subscription starting_`. In the constructor it builds a handler with `make_handler` and stores what `attach` returns. `subscribed()` hands back only that code, so whoever reads it can tell that something failed but not which event. `CallChannel` and `ServerTrust` are getting the same treatment. The navigation code already noted results with event names. So I am replacing the pair with the shared `Subscriptions` collection, adding the handler under the name "DownloadStarting", and having `subscribed()` return its `SubscriptionResult` by reference. I am not keeping a hand-rolled HRESULT next to it.

`starting_` already sits last among the members. I keep `events_` last and say why in a comment: the handler calls `decide`, which may use `offered_` and `downloads_`, so the subscription must come off before those go. When `ICoreWebView2_4` is missing, nothing is added, and the result should probably still read as success.

Callers of `subscribed()` need a look, because the return type changes. Tests should pin three things: a failed add is reported under the "DownloadStarting" name, a runtime without downloads reports success, and destruction removes the handler.